When the codec's encode, or its decode of an MP3 source, fails, the run only records that the encode is not OK. It never says why, and it moves on to the next file. A full disk then fails every later job silently. The run should stop on a write failure, tell the user once which folder could not be written and why, and report other codec errors per file.

Today the ErrorInConvert handler is a capture-less lambda that ignores the error type and only sets run().EncodeOk to false. By the time acmEncodeEnded or the decode's whenConverted callback runs, nothing is left to tell a read failure from a write failure. So a disk-full failure looks like any other bad file, and nextFile() carries on. I'll have the lambda capture this and store the int16_t type in a new member. EncWave resets that member to zero at the start of each encode, so a stale value can't leak into the next job. I'm not ending the run inside the signal handler itself. The decode and encode paths each decide what to do from the stored code once conversion finishes.

In acmEncodeEnded, a write error goes to acmErrorEnd, which needs a new case. That case shows a message box naming OutputFolder and ACM1->WriteErrorText(). A read error, or any other code, only sets lblError, and the run continues, unless it was cancelled. decodeMp3 passes the write error on to finish. The test should cover both a WAV source and an MP3 source under a file-size limit. It should check for exactly one box with its text, the stopped label, both jobs still pending, no output files, and the source file left in place.